Reference parameters of handle types are formatted inconsistently. Code such as `const Handle(HalfEdge_Mesh) & theMesh` puts a space on both sides of the ampersand, because the formatter does not treat the `Handle(...)` macro as a type. Parameter lists that contain these parameters also lose their column alignment. The HalfEdge export functions and the STL reader and writer all show this. I want these signatures to read like any other reference parameter, with the `&` attached to the type and the declarations aligned, so that the code looks uniform and later formatting runs produce no noise.

At the moment `HalfEdge_IO::Export`, `ExportSTL` and `ExportPLY` write `const Handle(HalfEdge_Mesh) & theMesh`. The formatter probably sees `Handle(X)` as a function-like call instead of a type, so it formats the `&` as a binary operator and gives up on aligning the parameters. The same shape appears in `STL_IO::Read` and `Write` and in the test helpers such as `Soup`, `Check`, `NbLiveFaces` and `NbLiveNodes`. Local declarations next to them suffer too: the `aCopy` line in `ExportSTL` is padded oddly, and the `OSD_Path aPath` lines in `STL_IO` do not line up with the handle declarations around them.

The lasting fix is to tell the formatter that `Handle` is a type macro. The exact setting still needs a look in the project's format configuration. Then I reformat every affected file in one pass, rather than fixing the ampersands by hand, which the next formatting run would undo. `Export` fits on one line once the space goes, so it collapses to one line. `ExportSTL` and `ExportPLY` stay wrapped, with their parameter names aligned. The headers must change along with the sources, but this is whitespace only, so signatures, the ABI and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.